The lexer misreads T-SQL scripts: a line holding only "GO", or "GO" with a batch count and perhaps a trailing "--" comment, is scanned as an ordinary word instead of a client command. The line-command recogniser elsewhere should accept the same lines, so the two stay consistent. The lexer is also slow on large scripts, especially those with long comments, long string literals and many plain words. Treat these batch-end lines as line commands, so T-SQL scripts are read the way their clients read them, and make lexing faster without changing any token it produces.

Today Lexer::Next skips blanks one byte at a time, setting lineStart_ as it meets a line end. It then either takes the whole line as a LineCommand or calls Scan. For comments and literals it counts non-blank bytes with IsBlank, one byte at a time. LineEndFrom walks byte by byte to the next CR or LF. ScanQuoted steps through every byte of a literal, and Scan only reaches the word case after testing for comments, numbers and other signs. IsLineCommand accepts a line when it is "/", starts with a backslash, or, while no statement is open, is a script command or sets a delimiter. Nothing there recognises "go", so a batch separator becomes a Word and keeps the statement open.

For GO, I add 'g' and 'G' to the first-byte switch and a check, EndsBatch, that mirrors IsBatchEnd in the line-command recogniser. It takes "go" in any case, followed by the end of the line or a blank, then optional blanks, digits and blanks, then the end or a "--" comment. I let it count even while a statement is open, as "/" and backslash commands already do, because a T-SQL client ends the batch there whatever came before. The cost is that an identifier "go" standing alone on its own line becomes a command. I accept that, since the recogniser elsewhere takes that line the same way.

For speed, every line start that begins with r or p used to take LineEndFrom and build the trimmed line before rejecting a plain word. I add a cheap filter, MayStartCommandWord. It reads the leading letters of at most ten bytes and passes only rem, remark, prompt, pro, delimiter or go. I need to confirm that IsScriptCommand and SetsDelimiter accept no other word that starts with a letter, or the filter would drop real commands. Non-letter starts skip the filter. LineEndFrom now searches for LF with find and then for CR only before it, so both searches run as memchr. ScanQuoted jumps straight to the next quote byte when backslashes do not escape, and keeps the byte walk otherwise. Blank counting moves to SolidBytes, which tests for a space or bytes 9 to 13 without the table, so the compiler can vectorise it. That is only right if IsBlank means exactly those bytes, which I still need to check. The blank skip in Next uses an 'x' sentinel past the end to drop one bound test and sets lineStart_ once afterwards. NoteStatement becomes a switch with the same result for each kind.

Putting the IsWordStart test first in Scan is only right if no word-start byte is also claimed by an earlier branch: the "--" comment, the digit case, or whatever sits before them. I'll check IsWordStart against each before relying on it.

Edge cases: a text ending with no line end, where LineEndFrom must return the size; a lone CR and a CR LF; a literal with no closing quote; "gone" and "go1", which must stay words; "GO 5 -- x"; and a command word longer than ten letters.

Tests should compare tokens, kinds, solidEnd, glued and lineBreakBefore from before and after the change over varied scripts. They should also pin down GO as a LineCommand that closes an open statement, and check that the lexer and RecogniseLineCommand agree on the same lines.